Throughout the program a bidding system is carried around as a bare integer from 1 to 6. Every function that takes one must accept any int, and the check that it is in range is repeated in several places: when the number of a system is typed, again in the values report, and implicitly wherever a system's name or option letter is looked up. This makes it easy to pass a wrong number into evaluation or reporting. Systems should be a distinct kind of value, and the number a user types should be checked once at the prompt. The messages and refusals users see should stay as they are.

Today the results window asks for a system number through `DemandeDansPlage` and hands the answer to `SystemeRepondu`. That function returns 1..6, or 0 when the answer is refused. The int then goes straight to `Valeurs(session, systeme)` and to `BlocIllisibleDe`, which compares it with each `BlocIllisible::systeme`. A bad answer is turned into 0 by `SystemeRepondu` and only refused inside `Valeurs`, which reports `Refus::SystemeIncorrect` for 0, 7 or -1. Names come from `NomSysteme(int)`, and elsewhere the option letters come from `OptionDuSysteme(int)`.

The trouble is that an int says nothing about whether it is a valid system. Every consumer has to be defensive, and `ResultatEvaluation` defaults its system to 0, which names nothing. I want a system enumeration to flow through `Evaluer`, `EvaluerSystemes`, `ResultatsDesValeurs`, `ObservationsDuMagasin`, `Valeurs` and the unreadable-block records. The conversion from typed text then happens once, in a parser that returns an optional system. With that in place, `SystemeRepondu` goes away. `NombreDeDonnesRepondu` stays, because a deal count really is just a number.

Since `Valeurs` can no longer receive an invalid system, it cannot be the place that refuses one. `AfficheValeurs` therefore has to test the optional itself. When it is empty, it shows `TexteRefus(session, Refus::SystemeIncorrect)` and returns early, leaving the report and results that were already there. I keep the `SystemeIncorrect` refusal and its text, " Valeur incorrecte", so the user sees exactly what they saw before. Only after that check do I call `Valeurs` and `BlocIllisibleDe` with the unwrapped system. The unreadable-stored-values message is then built from the block's system through the new name lookup `Nom`, instead of `NomSysteme`.

For edge cases, the prompt's default answer is "0", which must parse to no system and reach the refusal path rather than crash on an empty optional. The same holds for text like "SEF", an empty answer, or "7". An answer with a leading space such as " 6" was accepted before, and the new parser should probably accept it too. The file naming in `SujetDeResultats` and the comparison listing only rename the name lookup, so nothing changes for them.

Elsewhere, callers and tests that pass literals like 4 or 5 have to name `Systeme::Zar` or `Systeme::KaplanRubens` instead. The loops over `Valeurs(session_, refuse)` for 0, 7 and -1 no longer compile and should go. The rejected-answer cases that tested `SystemeRepondu` belong in tests of the new parser. Those tests should check that "0", "7", "-1", "SEF" and "" give nothing, and that " 6" gives the sixth system. They should also keep checking that `TexteRefus` for `SystemeIncorrect` is unchanged.